Every fuzz harness (save files, score records, track files) copies the same two pieces of logic: the entry point that prints the first broken rule and aborts, and the seed-corpus test that loads the corpus, demands a minimum file count and checks each file. Fold them into shared helpers so the harnesses stay consistent and new ones stay short.

Today the save-file entry point calls violationsOf on the input bytes. If the result is non-empty, it writes "broken rule: " plus the first violation to stderr and calls std::abort; otherwise it returns 0. The score-record and track-file harnesses carry the same block. The fuzz entry header already hosts VANTORIX_FUZZ_ENTRY, so that is where I put an inline stopOnBrokenRule in namespace fuzz_testing. It takes the vector of broken-rule strings and keeps the exact message and abort. It has to stay usable in the real fuzzer build, where there is no gtest, so it lives in that header and nothing gtest-dependent goes there.

The seed-corpus test is the other copied part. It calls corpusFiles on a path, asserts at least 10 files, then expects each file's violations to be empty, tagged with the file name. I pass the directory, the minimum count and the checker into a shared expectCorpusKeepsTheRules. That helper uses gtest, so it probably belongs with corpus_files.h, though I still need to check that. The checker has to be a parameter because the track-file harness feeds violationsOfText rather than violationsOf. The helper must keep the ASSERT and the per-file name in failure messages. Existing corpus tests passing unchanged is the check.